This test program carries a test that a thread without COM joins the process's multithreaded apartment while another thread holds it open. That test is to go as part of trimming tests across the project. The file's opening comment still justifies running as a separate program by pointing at "the last test". It should give that reason on its own terms so it stays true after the test is gone.

The first test, WithoutComGraphsFailCleanlyAndWorkOnceComIsThere, checks that graphs on a thread that never initialised COM fail with COM's status and leave nothing behind, and that the same thread reads and captures once it has COM. The second test starts a holder thread with a ComScope, waits on EventCounters, and runs a twenty-frame file graph on a thread without COM, expecting twenty samples. I am dropping that second test. The program still has to run on its own for the first test: if any other thread of the process holds a multithreaded apartment open, a COM-less thread silently joins it and the "fail cleanly" expectation no longer holds.

So I keep the separate-program setup and reword the header to state the cause directly: another thread of the process holding the apartment open. I won't assert that the implicit-apartment behaviour is covered elsewhere; that still needs a look. After the removal I should check whether EventCounter, fileGraph, kTwentyFrames, std::thread and the chrono literals are still used by the remaining test. Any includes or helpers left unused probably go too.